The FormatReplacer tests each repeat the same setup before they exercise anything. They build WordNames from the document root, compile a WordMatcher for "FIND", and construct a FormatReplacer over the body. This boilerplate hides what each test actually checks, and it will be copied again into every new test. I want the tests to read as plain statements: given this document and this content source, replace "FIND" and check the count and the resulting body. Test behaviour should stay the same. The point is easier reading and cheaper new cases.

Right now both FormatReplacer tests build the same things inline. Each takes the document element as root, makes a WordNames from it, compiles a WordMatcher with the pattern "FIND" and no options, constructs a FormatReplacer over root and its w:body child, and calls replace with the matcher, false, and a lambda that supplies content. Only the document and the lambda differ between the tests. The table-driven test also keeps root around so it can read the body afterwards with bodyXml.

I'll move this into a helper in the anonymous namespace, next to bodyXml. It takes the document and a FormatReplacer::ContentSource and returns the replacement count. That type is probably what replace already accepts, since the lambdas are passed to it directly. Passing the whole document makes more sense than passing a prepared replacer, because then callers don't need to know about WordNames or the matcher at all.

There is one catch. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the compile check becomes EXPECT_TRUE inside the helper. If compile ever failed, the test would still report the failure and then carry on with an uncompiled matcher. For a fixed literal pattern like this, I accept that. The callers keep their ASSERT_TRUE on load_string, because those run in the test body.

The first test no longer has root, so it will read the body through document.document_element().child("w:body"). The node handles refer to the same tree, so the check is unchanged. The second test still has to prove that the content source is never called when nothing matches, and that the count is 0. Passing the lambda through the helper leaves it in that test, capturing asked by reference. What the tests pin down stays as it was: exactly one replacement with the expected body XML, and a zero count with no call to the content source.